When I close the program with several documents open and start it again, I get an empty workspace and have to find and reopen every file by hand. The program should remember which saved documents were open when it ended and open them again at the next start, with the document that was active at the end active again. This should only happen when the program is started without files on the command line; files named there take precedence. Documents that were never saved, or whose files have since disappeared, should be skipped quietly.

Today TMainForm::StartTask hands the work to the thread pool, shows the plugin host and calls processor->ProcessParams(), which opens whatever the command line names. TMainForm::CloseQuery only checks FIsReady, fetches the IDocuments service and returns the result of CloseAll(). Nothing records which documents were open, so a plain restart always begins empty. The window layout already survives restarts through TMainFormSession, an ISessionEntry with LoadValues and SaveValues, so the session mechanism is the natural place to keep the document list too.

I want a separate entry, TOpenDocumentsSession, rather than extending TMainFormSession: the geometry entry is about the QMainWindow, while this one is about documents. It lives in the Windows section under "Documents.Count" and "Documents.N". The list sits in a function-local static vector behind Files(), mirroring how the static ApplyTo/UpdateFrom pair works. The capture has to happen in CloseQuery before CloseAll, because afterwards the documents are gone. UpdateFrom walks Documents.GetAll(), takes each document's TDocumentData, and skips any with an empty FileName or a file that no longer exists, since an unsaved document has nothing to reopen. The document whose ID matches GetActive() is held back and appended last, so when the files are opened in order it ends up active again. That depends on the processor activating the last opened document, which I believe it does but should confirm.

At startup, after ProcessParams, I only restore when TApplicationHelper::Arguments() is empty, and then pass the list to processor->Process, so restored files go through exactly the same path as command-line files and share its error handling inside the existing try/catch. FilesToOpen returns a copy, which matters because it runs on a pool thread while UpdateFrom runs on the main thread. It filters with is_regular_file using the error_code overload, so a file deleted or moved between runs, or an unreadable path, is dropped instead of throwing.

Loading has to tolerate a damaged or hand-edited session. ReadNumber fills the count, which I clamp to 0..1000 so a huge or negative value cannot drive a long loop; then each key is looked up and only present, non-empty values are kept. Missing indices are skipped rather than ending the list. SaveValues writes the count and each entry. I still need to check where session entries are registered and that loading happens before StartTask's task runs; the new class probably needs to be added wherever TMainFormSession is registered. The header needs the string and vector includes and a forward declaration of IDocuments.

A test should pin down a save/load round trip, a count larger than the stored keys, a negative count, and empty values being ignored. For UpdateFrom: unsaved documents excluded, and the active document placed last regardless of its position in GetAll(). FilesToOpen should drop a path that was deleted after capture and a path naming a directory. Finally, a start with command-line arguments must not reopen the remembered list.